The IDE's help viewer does not show the written help pages for intrinsics. An intrinsic's page gives only facts from the intrinsic table: number, result type, argument string, signature and whether it is declared in `code real`. The summary, argument descriptions, result, errors and example go unseen. The intrinsics index lists only number, name and prototype, so users can't tell what an entry does without opening it. Each intrinsic page should show its full help, with sections for arguments, result, errors and example, while still giving the number and signature. The index should give a one-line description for each intrinsic.

The help library can already turn a parsed TIntrinsicHelp page into markdown (IntrinsicHelpMarkdown) and into plain text (IntrinsicHelpText). It has a `paragraphs` helper that joins the text's blank-line-separated blocks using a chosen line end. HelpPageHtml in the viewer builds everything from IntrinArray, so a Qt HTML widget has nothing to render the written pages with. I could turn the markdown into HTML on the Qt side, but I'd rather give the library an HTML renderer next to the other two. That keeps every layout of a page in one place. It should return a fragment, not a whole document, because the viewer wraps it in its own head and adds its own footer.

The renderer has to escape &, <, >, and ". Prototypes hold `:=` and parentheses, and the example text can hold anything. Summary, result and errors split on "\n\n" into separate <p> blocks, so a trailing blank pair gives an empty paragraph, which is harmless. The arguments go into a table, or "None." when the list is empty. The example goes in <pre> so its line breaks stay. For the index I also want a first sentence. I'll scan the summary for a '.' or ':' followed by a space, a newline or the end of the text, and cut there, ending with a period. A summary with neither comes back whole. A summary whose first sentence ends in a colon also gets a period, which fits the list better than the colon would.

Both functions need declarations in the header. The viewer falls back to the bare prototype when IntrinsicHelp returns nothing, and it shows the group beside the number and signature. Tests should check that intrinsic/0 contains all four <h3> headings and the Abs example, and that the index contains the Abs first sentence. They should also check that pressing F1 in the editor opens a visible browser whose text starts with the prototype.